When the disk fills up while the program seeds a user config file from the shipped copy, a small config can end up as an empty or cut-short file. Because a file now exists, later starts never seed it again. A failed seed should leave no file behind, so the next start retries. A file that appeared in the meantime should still win.

Today `SeedConfigFile` writes the text into `target + ".seed-" + pid` through an `std::ofstream`. It checks `out.good()` before the stream is closed, then `::link`s the temp into place. For a small file the buffered writer probably only flushes on close. A full disk then goes unnoticed, and an empty or short temp gets linked as the config. Since the target then exists, no later start re-seeds it. The ini writer had the same blind spot and is moving to a shared whole-file saver. For seeding I want the counterpart that creates a new file only if none is there: `SaveNewFileWhole`. It keeps the "a file that appeared meanwhile wins" rule, but links only once the write, close included, has succeeded.

That saver reports failure by throwing `EIniError`. So I catch it and return false, which keeps `SeedConfigFile`'s bool contract for its callers. This needs the errors and file_save headers. The reading side and `create_directories` stay as they are. A test should run a seed under a small file-size limit and check three things. The target must not exist afterwards. No temp file may be left in the folder. Once there is room again, a retry must seed the full text. A second test should check that an existing target is left untouched and the call returns false.